Saving a document today writes over its file blindly. If another program has changed that file since the document was opened or last saved here, those changes are lost without warning. The save should notice this and ask first, so outside edits are not silently overwritten.

The header's Load opens the file and fills the list. It says nothing about which file it read, so the document has nothing to compare against when it saves later. Save only promises that a failed write leaves the old file intact and that a read-only target is refused. The fix starts at the read: Load takes an optional FileStamp pointer, defaulting to nullptr so existing callers are unaffected, and passes it on to OpenRegularFile. That way the stamp describes the very file that was opened, not whatever the path points to a moment later. I include regularfile.h for the type.

The document keeps the stamp. OnNewDocument resets it, and a successful open stores it. Saving goes through CSafeSave, which is told to require an unchanged file unless overwriteChanges is set. That check only applies when the save path equals the document's own path, because saving under a new name has no earlier stamp that means anything. After a successful write the stamp is refreshed from Written(). Save's comment now points to the safe save instead of describing the temp-file mechanics.

Tests should pin down four things. A file changed externally after open gives ChangedOnDisk. An overwriting save succeeds over it. A second save after our own save is not refused. Load with a null stamp behaves as before.